An exact offset that lacks a leading sign, such as 5:45, is rejected with its value unquoted, while other bad offsets like "+15:00" are quoted. The value should be quoted the same way every time. The births-table offset test should also use rows laid out like a real births file, with place columns.

Today the chart format test expects the "+15:00" failure as `exact offset "+15:00" is neither +H:MM[:SS] within 14:00 nor LMT` but the "5:45" failure with the value bare. So the message for an unsigned offset probably goes through a different formatting path than the others. I want every rejected value quoted. That means fixing the message where it is built rather than special-casing it, and updating the chart format expectation to quote "5:45". The births table feeds the same offset text, so its expected error for the 5:45 line probably needs the same quoting, and that still needs a look. I am also tidying the --offset and --lmt help lines to "exact UTC offset, for precise charts" and "local mean time, for precise charts".

In the births test, each row currently carries only name, date, time, lat and lon before offset and zone. I am adding city, state and country (Kathmandu, Bagmati, Nepal) to the header and to the shared row prefix. The offset and zone columns then sit after the place columns, as they would in a real file. The line numbers and the set of cases stay the same: +05:45, LMT, zone only, -00:44:30, +15:00, 5:45, and both together. The test should still expect status 1 and name each failing line.